The machine record currently holds every sample buffer and setting of the audio path. The mixers take the whole machine only to read those buffers, and the CIA chips hold a pointer to the full machine only so they can ask for a retime when a latch changes. Because of this, the audio code and the CIA code cannot be built or tested without the machine. The audio path should be its own record that the mixers use alone, and the devices should reach their owner only through a narrow interface. Playback behaviour must stay the same.

Right now the AmigaMachine constructor allocates zeroed float arrays for outputBuffers, channelBuffers, resampledBuffers, surroundDelay and mixBuffer. It also computes frameSamples from sampleRate and framePeriodMs, rounding to an even number. updateTickLength calls currentTimerLatch(*this), and that forces the CIA code to know the AmigaMachine type. The CIA's owner is an AmigaMachine*, and retime calls updateTickLength on it directly. So both the mixers and the CIA depend on the whole machine.

I'll move the buffers, their sizes, sampleRate, frameSamples, channelPan and the surround state into an AudioPath record. The mixers will take only that record. AudioPath probably owns the allocation and the frame-sample computation now, so the constructor and updateFrameSamples go away from this file. I still need to check that AudioPath zeroes its buffers and starts with frameSamples even. The machine inherits AudioPath rather than holding it as a member, so existing uses of fields such as sampleRate and channelPan keep working unchanged. For the devices, AmigaMachine implements a small DeviceOwner interface. tickLatch returns the latch through a free function timerLatch(ciaA, ciaB, timerSource) that no longer sees the machine. timerLatchWritten forwards to updateTickLength. I prefer a virtual interface to a callback pointer because the audio-interrupt delivery needs the same owner link.

Edge cases: timerLatch must still return 14188 for any source other than 1 through 4, for a missing chip, and for a latch of 0. updateTickLength still falls back to kCpuClockHz when there is no CPU. The include paths for cpu_context.h and memory_region.h also move. Tests should pin down the timerLatch fallbacks and check that a latch high-byte write still changes samplesPerTick. They should also check that the stereo and surround mixers give identical output when handed an AudioPath alone.